The bench tool cannot reliably open files whose names hold characters outside the Windows ANSI code page, because narrow paths lose them. Opening a file should work for any name on Windows, and behave as it does today on other systems.

This file holds the Windows side of the bench's process helpers: isTerminal through _isatty, binaryStdin through _setmode, and an exit routine for interruption. Nothing here opens a file. A narrow fopen on Windows reads its path in the ANSI code page, so a scenario or INI named in, say, Cyrillic or with an emoji cannot be opened. I want one entry point in the shared header that takes a std::filesystem::path. On Windows it hands path.c_str(), which is already wide, to _wfopen. On POSIX it calls std::fopen with the native narrow string. I prefer this to converting paths to UTF-8 strings at each call site, which would only move the problem. The mode is plain ASCII such as "rb", so I widen it byte by byte into a std::wstring, taking the length from char_traits. That is why this file needs the string header.

The header must include filesystem and declare the function. Callers that open files by name probably need a look so they go through it. A test should open a file whose name has non-ASCII characters, created through a path, and read it back.